The program can crash when the dynamically loaded FluidSynth library is released while threads it started, directly or through the libraries it depends on, are still running. Those threads should stay valid for the life of the process, so shutdown and teardown of our objects never crash.

FluidSynthLibrary::Load opens kLibraryName with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in handle_. If handle_ is later passed to dlclose (probably in the destructor, which I still need to check), the shared object can be unmapped. FluidSynth and the libraries it pulls in, such as audio backends, may start helper threads that we don't own or join. If one of them is still running after the last FluidSynthLibrary goes away, it executes code that is no longer mapped and the process crashes.

Removing the dlclose call would also stop the unload, but it hides the intent and breaks if someone restores the call. Adding RTLD_NODELETE says plainly that the library is never unloaded, even if dlclose stays, and the comment records why. The cost is a small amount of memory held until exit. A test should destroy the library object while FluidSynth threads may still be alive and confirm that the process does not crash.